In a run's history receipt, a run that put nothing on any drive and left files without a copy shows its primary (tier 0) drive as "not used". That is misleading: the run aimed at that drive, and the drive now lacks those files. The receipt should say so in the failure colour, for example "0/12" or "12 short", so nobody mistakes a failed or never-attempted offload for one that had no reason to touch the drive. Other drives, and runs that did copy something, should read as they do today.

Right now HistoryReceiptDestinationRow stores the destination exactly as the receipt gives it. It works out used_ from historyDestinationUsed(destination), and complete_ from verified == total plus a zero runFailedCount. When a run writes nothing anywhere, the tier-0 destination probably arrives with total == 0. If so, historyDestinationUsed likely reports it unused, and the row reads "not used". The receipt is accurate at the data level, but the row hides that the primary drive is missing the card's files.

I want the row itself to count the destination the way the user should read it. I will pass in runFilesLacking, meaning the files the run left without a copy when it put nothing on any drive, and 0 otherwise. When the destination is tier 0, its total is 0 and runFilesLacking is positive, I set total to runFilesLacking. I do this in a small helper applied in the initializer list, and keep the result in destination_. Then used_, complete_, the name, tier and root label, and probably countText all read from that one adjusted copy. I could instead special-case the "not used" text in countText, but then used_ and complete_ would disagree with what the row prints. Changing the counted total keeps every derived value in agreement. Since verified stays 0, complete_ is false, and the failure colour probably follows from that. I still need to check how the count text and colour choose "short".

I give the parameter a default of 0 and place it before parent, so existing call sites keep their behaviour. The receipt view that builds these rows has to compute runFilesLacking. It should be nonzero only when no destination received anything, which is still to be written and checked there. Every member reference in the constructor has to use destination_ rather than the parameter, or the labels and flags would disagree.

Tests should cover four cases. A tier-0 destination with total 0 and a positive lacking count becomes used and incomplete, and shows that count. A tier-1 destination under the same run stays unused. runFilesLacking of 0 leaves rows unchanged. A tier-0 destination that already has a nonzero total keeps its own figures.